Downloading an address that was saved earlier fetches the whole file again, even when the server would say it has not changed. The only way to skip a repeat used to be checking whether a file of that name existed, which ignores whether it is still the same version. The wanted outcome: when the save record knows a file from this address that is still on disk, the first request asks the server whether it changed. If the server says the same version is served, nothing is transferred or written. The download ends reporting that the file is already there, with its path.

Right now `DoExecute` always judges the arrived size and checks the received size before `SaveWhenLast`. `SaveWhenLast` lets only the last segment save, skips the save when the file is unwanted or the thread is terminated, and otherwise calls `SaveDownloadedFile` on the part file. `TakeAnswer` splits the download into as many segments as the content length, range support, `FSplitInto` and the segment grant allow. None of this considers that the record may already hold this exact version. The save path can now spot duplicates, through `KeepSavedFile`, but only after the body has arrived and been hashed, so the bytes are fetched anyway.

The HTTP thread will send the known ETag and Last-Modified as conditions on the first, unranged transfer. It calls `KeepKnownFile` on a 304, or when the first answer names the saved version anyway, and then stops reading. This class has to hold that decision and act on it. `KnownFile` asks the record's `OnDisk` for the download info's URL and gives nothing without a record. I store the kept file in an optional member, which `KeepsKnownFile` tests.

`TakeAnswer` must then make one segment only. Splitting would start other segments fetching ranges of a body nobody wants. I keep the count at one rather than zero, since the segment list is probably expected to hold at least the current thread. In `DoExecute` I skip `JudgeArrivedSize` and `CheckReceivedSize` when the file is kept. A 304 or an abandoned body brings no bytes, so the size filter would judge nothing meaningful and the received-size check would probably report a short transfer.

In `SaveWhenLast`, the last-segment count and `Terminated` still end it early. A kept file goes first and yields an outcome with the record's `PathOf` and `ykfAlreadyThere`. It does not go through `SaveDownloadedFile`, which would hash a part file that holds nothing. Only otherwise does `FUnwanted` block the normal save. Tests should pin these down: a 304 for a recorded, still-present file gives that outcome and path and writes nothing; a 200 whose strong ETag and size match is treated the same; and a mismatch, a weak ETag or no record still downloads and saves normally.